Saving a large class blocks the window: while a big class is compressed and written, the front end stops painting. Recovery copies have the same problem, because they are built on the window's thread. What we want is for the heavy work to happen off that thread, written from a snapshot of the class taken quickly. A snapshot taken that way is not checked by the usual pre-save validation, so it must be possible to tell from the bytes alone, on any thread, whether they form a body a class file can hold. A file the reader would refuse must never be written.

Today ListFault takes only a std::string. It reads bytes.data() and bytes.size() and checks one list of a given ListKind: whole numeric records, keys in range, valid field text. The whole-class check, Unwritable, works on the live Klasa with its RecordLists. A body copied into a flat buffer by CopyBody, with no validation, has nothing that can check it. I want a BodyFault(const std::string&) that walks the body the way CopyBody lays it out. That layout is a length-prefixed class numeric list, then the class text list, then a pupil count. Each pupil has a numeric list, a text list and an assessment count, and each assessment has state, numeric and text lists. BodyFault checks each list in place and returns the first reason found, or nullptr.

To check lists in place without copying slices, I turn ListFault into a pointer-and-size overload and let the string version forward to it. That is cheaper than building substrings for every pupil and assessment in a class that may be several megabytes. Most of the edge cases are about bounds. The body must not be over kMaxBodyBytes. Each length or count needs four bytes remaining, and a short read of a list's length is "a body cut short". A list length must not be negative, must not exceed MaxListBytes(kind), and must fit in what remains; I write that as body.size() - at < n so it cannot overflow. Pupil counts are held to kMaxPupils and assessment counts to kMaxAssessments. Trailing bytes after the last list are a fault. The file needs klasa.h for those limits and ReadLE32.

The header needs a declaration for the new overload and for BodyFault. Tests should pin down a few things. A body from Klasa::Body must pass BodyFault. A truncated body must fail, and so must one with extra bytes, an out-of-range count, or a list holding bad records. The check must come from the bytes alone, and it must agree with Unwritable.